Building the program's window icon currently loads the regular-expression machinery just to list the icon files, which adds startup cost for no real need. The icons should still be found and sized the same way, without that library being pulled in at startup.

ProgramIconEngine's constructor lists IconFolder with a name filter of IconPrefix plus "*.png". From each name it slices off the prefix and chops four characters for ".png" before parsing the side length. It keeps sizes greater than zero and up to LargestWindowIcon. A QDir name filter is a wildcard pattern, and matching it probably goes through QRegularExpression, so simply constructing the icon pulls in the regex library. That is the cost I want to remove. I will ask entryList for QDir::Files only and do the filtering myself with startsWith(IconPrefix) and endsWith(IconSuffix). I am adding IconSuffix as a constant, so the chop length comes from its size instead of the literal 4.

Manual matching is plain prefix/suffix comparison. One difference needs a look. Name filters on resource directories may be case-insensitive, so a file ending in ".PNG" could match today but will be skipped. Names that pass the prefix and suffix check but have a non-numeric middle still parse to 0 and are rejected by the side > 0 check. A test should check that the engine reports the same set of sizes as before, and that files not matching the pattern are ignored.